The bodies component still exposes German type names in its interface: the table of computed bodies and the orbit track list. The rest of the code is moving to English names, so this header should use the same vocabulary. That keeps the component readable and consistent for maintainers. Behaviour must not change.

Today tbodies_component stores its computed bodies as a tkoerpertabelle, an array of tkoerperdaten indexed by body. It keeps the open orbit track as a tbahnliste. Both appear in the public accessors bodies() and track(), so the German names leak to every caller. That includes the track session, the animation window, the drawing functions and the tests. The two headers that define these aliases are renaming them to tbody_drawing_table and ttrack_list. This header has to follow, or it will stop compiling. I only change spellings of types. Members, accessor constness and the non-const track() overload stay as they are.

I am leaving tspurliste and tbody_figures alone because they are outside this rename. Renaming them too would widen the scope. Every user of bodies() and track() also needs the new names: ttrack_session's constructor, record_small_bodies, store_body_places, draw_bodies, read_orb and orb_text, and the TrackSession test fixture. No new test is needed. The existing track session tests should still build and pass, and that confirms the rename did not change behaviour.